Tests that feed keystrokes to the fake console mix calls: `Type` for printable text, then separate `Key` and `Extended` calls for Escape, F2 or arrow keys. This splits one keystroke script over several statements and makes the sequence hard to read. Tests should be able to write the whole script as a single typed string, with special keys named inline.

Right now the score-file-paths test builds its input in five statements. It types the first path with Enter and a key for the warning, types the second path, calls `Extended(key::kF2)` for a redraw, types the existing path, and ends with `Key(key::kEscape)`. The order of the keystrokes only exists as the order of those calls, and comments trail the individual calls. I want one `Type` call holding the whole script, so special keys have to be expressible as strings that `Type` understands. The shared key-name header gives me this through `testsupport::keys`: `kEsc` stands in for Escape and `Extended(...)` encodes an extended key such as F2. Any literal character next to one of those sequences still needs a look, in case the parser could read it as part of the escape.

I'm making the same change in the options test, where `OnTheTab` now appends `kEsc` and the arrow press uses `kRight`. The test should still pin down the same paths, casing and disabled state, because it is the same keystroke stream written more compactly.